Frames received are not kept anywhere that survives the main window being unloaded and reloaded, so a pane or browser that wants to show every frame of the run has nothing lasting to draw from. The run's frames should be kept in one place for the whole process, alongside the counters and settings.

The Station struct already holds what the process keeps across unloading and reloading the main window: settings, ReceiveCounters, LastPacketTime, the StatusUpdateState, the program and working folders, the incoming feed, and the messages shown. Received frames are not among them. The new frame pane and frame browser take a const FrameStore& that must outlive them, and the live browser expects a store that outlives its window. So the natural owner is Station. Putting the store on the window would tie it to the window's lifetime, and the frames would be lost on every reload.

I add a FrameStore member named frames to Station, include decode/frame_store.h, and extend the header comment to mention the frames received. Whatever currently feeds decoded frames probably still has to append them to this store, and that code needs a look. A test should check that frames appended before the window is torn down are still there after it is rebuilt.